The "daily card" (Tageskarte) menu entry in the main window does nothing today. Choosing it should open the daily-card window, sized like the single-card view, where the user paints on the framed area and then clicks the lily to reveal the card of the day. Without this, one of the main readings cannot be reached.

Right now `MDIForm1::openDailyCard()` is an empty body. The other entries go through `openWindow(touch<...>(member), height, width)` and keep their subwindow in a `QPointer<QMdiSubWindow>`. I follow the same pattern. A new `m_dailyCard` pointer and a call to `touch<Form_tageskarte>` mean a second click reuses the open window instead of stacking a duplicate. For size I reuse `cardViewHeight` × `cardViewWidth`, since the daily-card layout fits the card-view window. I widen that constant's comment rather than adding a near-duplicate pair. The form probably maximises itself in `load()` through the host anyway, so this size mainly matters before that.

The screenshot harness needs access to the form's drawing surface to simulate painting. So I add `dailyCardForm()`, built on `formIn<Form_tageskarte>` like the other accessors, plus the header declaration and include. The tests should pin three things: the window opens, painting strokes show on the surface, and the form behaves correctly when the content folder holds a different `pwd.txt`.